The Direct3D 9 and GDI canvas device tests each carry their own copy of the same harness. The copies differ only in the device type and the error text, yet they have already drifted apart in small ways, such as how the shared devices are made and which comments explain them. Adding another device kind would mean copying the harness a third time. I want one harness that serves any device kind, so the canvas device checks run the same way on every back end and stay in step from now on.

Today each test file has its own struct that holds the devices shared across the whole program. Each one makes a CanvasWindow, creates two devices with Create(window.handle()).release() and turns on KeepFrames(true). Each also has a lazily made, deliberately leaked static and a harness struct. That harness throws in its constructor if either device is missing, hands out Device() and OtherDevice(), casts back to the concrete type for LastFrame, aliases Scratch to ScratchFolder, writes the animation strip through WritePicture, and owns a GdiplusImagingService that it starts. The Direct3D and GDI versions match in behaviour except for the device type and the message.

I plan to put a class template, parameterised on the device type, into the shared win32 testing header next to ToPixels. The other route the code suggests is a base class with virtual hooks, but the checks use the harness as a type argument and need a concrete static_cast in LastFrame, so a template fits better. Each test file then keeps only a using alias. The header needs <stdexcept> for runtime_error and the imaging header for GdiplusImagingService. The error text becomes generic, because the template does not know the device's name.

Each template instantiation gets its own function-local static, so Direct3D and GDI devices stay separate and are still made only once per device kind. The devices are still never freed. When either device fails to create, the harness should still throw. Tests should be run under both back ends to confirm the checks behave as they did before. The header now relies on ASSERT_TRUE and WritePicture being visible, so its includes probably need a look.